The grid's cell area has two paint paths: the normal paint handler and the redraw of changed cells. Both carry the same block that draws the listed cells, either directly or through the off-screen bitmap, and then clears the paint list. Any fix made to one path can be missed in the other. This is a refactor, and both paths should keep drawing exactly as they do now.

OnPaint lists every cell when needed. RedrawChanged calls ListCurrent. After that, each path uses the same sequence. When m_doubleBufferMode is 1 and m_bitmap exists, it makes a compatible memory DC, selects the bitmap into it, calls DrawCells with the screen DC and the memory DC, and then restores the old bitmap. Otherwise it calls DrawCells with nullptr. In both cases it ends with m_paintRanges.Clear(). The two copies are identical apart from which local dc they receive, so I'll move the sequence into one private member, DrawListed(CDC*). It will take a pointer, because OnPaint has a paint DC and RedrawChanged has its own DC, and both pass &dc. The header needs the declaration, with a comment saying that it empties the list.

Behaviour should not change. The double-buffer check, the bitmap restore and the clearing of the list all stay in the same order. The memory DC is still created from the same screen DC. A test should redraw the grid with double buffering on and then off, through both paint and RedrawChanged. It should confirm that the output is unchanged and that the paint list is empty afterwards.